The arrow-drawing code in TVtLine::paintEvent wraps two statements across several lines, though each fits on one line under the project's wider column limit. The theta calculation and the start-arrow condition should each sit on a single line, matching the file's other code. Behaviour must not change.

In paintEvent, theta is pi / 2 when start and end share an x coordinate. Otherwise it is the atan of the y difference over the x difference. That ternary is currently split over two continuation lines. The start-arrow branch also puts its drawPolygon call on a separate line, while the end-arrow check right below it keeps everything on one line. The wrapping looks like output from a narrower formatter column setting. Under a wider setting, the formatter would join both statements. I plan to apply that layout: put the whole ternary on one continuation line after the assignment, and join the start-arrow if and its call.

This is layout only. Each expression and condition stays exactly as it is, including the vertical-line special case and the sign flip for lsUp, so rendering is unchanged. No test can see the difference. The real check is that the formatter, run with the project's configuration, leaves the file untouched. Other files may get the same reformatting.